The Gauss elimination of the 5×5 pile-head system judges a pivot against a fixed absolute floor. So the answer depends on units. An overloaded pile entered in inches is called singular, while the same pile in metres "solves" from rounding noise. A well-posed system at a small scale can be refused outright. A singular head system also stops the whole run, when it is most often just an overload of one load case. What I want is a pivot test that judges a system and any scaled copy of it alike. I also want a singular head to end only its case, with its error box printed, so that the remaining load cases still run.

Today Solve_Gauss_5x5 compares each pivot before the last against kSmallPivot, which is 1e-50. It tests the last pivot for exact zero. On failure it calls Raise_Pivot_Error, which writes the Runtime Error 11 or 12 box to Unit6 and Unit8, dumps the matrices and calls Stop_On_Runtime_Error. The callers then check Failed(). So the threshold is absolute and the failure is always fatal to the run.

The absolute floor is the root of the unit problem. Scale the system by 1e-30 and a perfectly good pivot falls under 1e-50. Take a dependent system instead: its "zero" pivot is rounding noise of about machine epsilon times the magnitudes involved. That is roughly 1e-17 at scale 1 and far larger at scale 1e30, so it never trips the floor. The exact-zero test on the last pivot has the same weakness. The right measure is relative: a pivot is zero when it is no bigger than a few roundings of the largest term that fed into it. I'll track size(r) for each diagonal entry. It starts at |a(r,r)|, and whenever elimination subtracts a product into a(r,r) I raise it to the magnitude of that product. A pivot counts as zero if |p| ≤ kPivotRoundings·ε·size, with kPivotRoundings = 8. That is a few roundings for a 5×5 elimination. I'm keeping it tight on purpose: a nearly singular system that still converges should be judged later by the checks on the converged state, which can name the cause. I could scale by the row or matrix norm instead, but the products that actually form the pivot are what set its rounding. If size is not finite, the test declines to call the pivot zero and leaves it to the non-number checks.

For making the failure non-fatal, I'll have the solver return bool and record its failure in FDWork rather than raise it. It will store i_PivotError, i_PivotRow, and copies of a, b and x as they stood. Those fields need adding to SolutionWork. The box text moves into Write_Pivot_Error, which reads that saved state. Stop_On_Pivot_Error writes the box and then stops, for any caller that still wants a fatal stop. The message text stays exactly as it is.

Solve_Head_Deflections now tests the return value instead of Failed(). Solve_Beam_Column_Pass clears i_PivotError at the start of each pass so that a stale record does not leak. The header comment needs updating to say FDWork names the failure. The case loop needs a new outcome for a singular head. It writes the case header and the box, sets the error number through Runtime_Result without the stop line, and counts the case as having no solution. End_Without_Solution's list of errors gains 11 and 12. Whatever maps the pass into SolveOutcome probably still needs a look, to route a nonzero i_PivotError there.

There are edge cases. The old small-pivot test built a = 1e-51 on the diagonal. Under the relative rule that is a well-scaled pivot and would solve, so the test has to use a row with no term of its own unknown, giving a true zero. The zero-last-pivot path must still leave x unchanged. A term that is exactly zero keeps size at zero, and 0 ≤ 0 still flags it.

Tests should pin down several things. The solver returns false and records error 11 without setting Err.i_ErrorNumber, and the stop happens only through Stop_On_Pivot_Error. The box text and dumps stay identical. Most importantly, the same systems scaled by 1e-30 and 1e30 are decided identically: a well-posed one with a tiny leading pivot solves at every scale, and dependent ones fail at every scale, on the same row.